Profile matching with a fixed scale (phase set to Dum = 1) does not behave as expected across refinement cycles. Each cycle should start from the intensities apportioned in the cycle before, so the fit ends at least as good as the structural model on the same data. The run should then go on to the requested number of cycles and never declare convergence. Users relying on Le Bail–style extraction need this to get usable intensities and cell parameters.

In the profile-matching mode with a constant scale, the intensities apportioned from the observed pattern in one cycle are supposed to become the calculated intensities of the next. If they are not carried forward, and each cycle falls back to structure-factor values or zero, the extraction never builds up. The chi2 then would not reach the 0.9401 the structural model gets on the same cubic Ni data. I also want to check the stopping logic. With Dum = 1 set by the phase, the run should not stop early on a "Convergence reached" test. It should run the full NCY cycles, 15 here. The refinement loop probably needs to keep the per-reflection intensities between cycles and skip the convergence check in this mode. That part of the code still needs a look.

For the test I reuse the lsq_cubic job and edit its control lines. I switch the phase to profile matching, drop the atom and its refinement-code line, turn off the scale and renumber the remaining refinement codes, lower the parameter count from 5 to 4, and set 15 cycles in place of 50. The test should assert a clean stop with no convergence message and the line "CYCLE:      15" in the log. It should also check chi2 below the structural value, RB[0] under 0.01 to show the extracted intensities reproduce the pattern, and the refined cell near 5.5000147 within 5e-5.